Several test, benchmark, fuzz and command-line files each define their own copy of the same telemetry-fields helper and their own tiny view class whose file dialog always answers one fixed path. These copies can drift apart. Each should exist once and be shared.

This decoder controller test defines its own `Fields(battery_mv)` that builds a `capture::TelemetryFields`. It fixes milliseconds at 123, onboard time at 0x626D1234, solar current at 200, system current at 300 and PA temperature at 250, and passes the battery voltage through. At least two other test files contain the same function word for word. The cause is plain copying: nothing shared exists, so each file writes its own. The same thing has happened with the fixed-path `DecoderView` subclasses. There are versions with a public `path` field and versions with a constructor argument, and one fuzz copy also exposes `path()`.

I'm moving `Fields` into a shared testing header under the `testing` namespace. Here I pull it in with `using testing::Fields`, and every call keeps the same signature and values. The views become one shared `PathView`. It can be built from a path, and the callers that change the path between opens use `SetPath`. Before relying on the shared `PathView` in the fuzz code, I still need to check whether anything there read `view.path()`. The tests themselves should pass unchanged, because the frames they build are byte-for-byte what they were before.